The model writers reach into the model's 1-based arrays with hand-written index arithmetic: a static_cast to std::size_t and a "minus one" at every use. In the Hessian code writer this shows up in the row types, the BARON-to-model column map, the instruction list and the constant pool. It is noisy, easy to get wrong by one, and it differs from file to file. I want every one-based access in this writer to go through the project's shared one-based accessor, written the same way as the other writers, with no change to the output.

In writecode, four places count from 1 and subtract by hand. The loop that numbers equations reads m.rowtype at r - 1. The loop that fills colposition reads state.baronvartozolm at p - 1. The instruction loop takes m.instr at i - 1. The final loop that writes the old constants reads m.pool at old - 1. Each wraps the index in a static_cast<std::size_t>. The colposition assignment is long enough that it wraps over two lines. Other files are moving the same kind of access to gcdata::element, and one of them drops its local at helper in favour of it. So the plain fix is to use gcdata::element here too, rather than keep a local lambda or leave this file as the odd one out.

The new calls must keep exact meaning. element(v, i) should give v[i - 1] with no extra check, as the old code had. The indexes here are assumed valid. r runs 1..m.rows, p runs 1..state.baronvarseq, i runs over an instruction range, and old comes from oldconst, which the loop itself fills. So I don't use the elementor form, which has a fallback, because none is needed here. The arrays indexed by a zero-based or padded slot stay untouched: rownumber, colposition, newconst, and the pool lookup through at. They are sized with a + 1 and are not 1-based model arrays. ins stays a const reference, so element has to give back a reference, not a copy. The oldconst loop now fits on one line.

A test should write the code file for a small nonlinear model, before and after, and check that the output is byte-for-byte the same. It should also check that the equation count, row count, longest row and constant count in hessiancounts are unchanged.